When a script run finishes, its window closes and the technician sees nothing about how it went. The result should show over the main dialog until the technician closes it: what passed, what failed, and how the run ended. After a node search, that result should also list the nodes the search found, alongside the test run of the chosen node.

Today a script run closes itself at its end, and the main dialog gives no summary of the outcome. The technician has to have watched the run live, or lose the information. I want one place in TTolvexDlg that takes a finished runner and puts up its result until it is dismissed. So I declare a private ShowRunResult that takes the tolvexScriptRunDlg by const reference, a name for the run, and an optional extra text. Each caller that starts a run can then report it the same way, without repeating the dialog code. A forward declaration of tolvexScriptRunDlg is enough in the header.

The node search is a special case. Its found nodes belong with the result of the test run of the chosen node, but that run ends later than the search. So I keep the found list in a QString member, lastSearch, and pass it as the extra text. The result should only come up if at least one line of the script ran. A run that never started, or was cancelled before its first line, should show nothing. A test should pin down four things: a finished run puts up its result; a run with no lines puts up none; the search text appears with the chosen node's test result; and Enter on the result does not leave the program.